The simulator's --bill-every and --coin-every schedule can only be checked today by running the whole simulator process and reading bytes back off its serial link. That test is slow and depends on timing. The schedule should be testable directly on the devices, in the same table as the other device contract tests, with the same behaviour: the three bill kinds and coin kinds 1 to 3, each in turn.

Right now main() in the simulator keeps two local counters, billKind and coinKind. On each timer tick it calls devices.insertBill(billKind++ % 3) or devices.insertCoin(coinKind++ % 3). The rotation lives in main, where a Devices-level test cannot reach it. So the only check is a process test that spawns the simulator with 0.02 s intervals, sets the port to raw mode with termios, and polls record replies up to 1000 times. I want the rotation to belong to Devices. I'll add insertScheduledBill and insertScheduledCoin, each with its own unsigned counter beside replies_. main then just calls them. I'm keeping % 3 so that coins stay at kinds 1 to 3 and kind 4 is never scheduled, exactly as main does today.

With that in place the slow process test can go, along with the termios include. In the SimDevices table I'll add a row that runs "bills 4; coins 5" with both validators on. It should pin the counts at 2,1,1 for bills and 2,2,1,0 for coins. The step parser needs to learn the plural verbs, and since that record reply is long, the reply match gets a trailing '*' prefix form. While I'm in the process test, I'll also tighten the SIGTERM check so it requires a clean exit with status 0.